The frame test file carries its own Dvw frame encoder, including a private bit-mirroring helper, built from the wire layout. Other tests probably need the same kind of frames. Keeping a separate copy in each test file risks the copies drifting apart, and then the tests would check against different ideas of the layout. The frame tests should get their Dvw frames from a single shared test encoder, so that one description of the wire layout serves every test. The expected values and the test behaviour must stay the same.

Right now the frame test file defines Mirror, which reverses the bit order of a byte, and EncodeDvw. EncodeDvw takes a wheel interval in ticks and a heart period. It computes h as 32767 minus ticks and splits the heart period into a high part (divided by 16) and a low part (modulo 16). From those it builds four raw bytes. The sync bit 0x80 is set on r1, r2 and r3, and r1 also carries two parity bits taken from r3 and bit 14 of h. It then mirrors each byte. This is a correct encoder, but it lives only here, so any other test that needs Dvw frames would have to repeat it.

I'm moving frame encoding into the shared fake-seams test header, where it is exposed as test::EncodeFrame with a FrameKind selector. Dvw is one kind, and probably there are others for the related frame variants. That is better than leaving a copy here and adding another elsewhere. I keep the local EncodeDvw as a one-line wrapper, so the existing test bodies stay the same. Mirror goes away here because nothing else in this file uses it. The header comment changes to say the frames come from the test encoder.

What needs care is that the shared encoder gives exactly the same bytes as the old local one for Dvw. The bit-7 sync bits must survive mirroring, the p5 and p6 parity must come from the same bits of r3, and the high bit of h must still go into r1. The existing decode and resync tests pin this down, because their expected values come from an independent evaluation. A round-trip check over a few tick and heart-period values near the 14- and 15-bit limits of h would be worth adding.